When the host opens a company's window, the app's entry point ignores its arguments and hands back an empty widget, so the till shows a blank window. The usual start sequence is needed: take the company from `--empresa=`, refuse to start with a clear message when that fails, apply the look and the failure hooks, and start the connectivity probe. Then the window should show the real flow: progress while the store opens, first setup on fresh data, the login, and a signed-in screen with sign-out. A database belonging to another company must be blocked and never reach the login.

Today appMain casts its arguments to void, creates a bare QWidget named "app_root" under the host window and returns it. Nothing sets the company profile, the locale, the theme, the diagnostics or the connectivity probe. No screen decides between setup and login either. The host already parses the company for its lock and builds the window, but the app side never does its part.

I'll split appMain into its start steps, in order. First, PdvCompanyProfile::initialize(arguments). If it throws an AppError, the app has no screen yet, so I report through a plain QMessageBox plus a line on stderr and return nullptr, and the host then ends with status 1. On the offscreen or minimal platforms nobody could close a modal box, so there I only write the stderr line. That matters for the headless tests. Next come the US English default locale for Qt's own texts and an initial theme built from the current light choice, which is probably dark until the stored value is read. Then the release diagnostics and PdvConnectivity::start(). The ERP sync steps get only a placeholder comment, because their link does not exist yet. Last, I set the window title and return the top widget.

For the screens I want a Root that boots once. The boot is a background job that asks LocalStore whether it is installed and, when the profile is isolated, asserts that the stored company's CNPJ matches this window. If it is installed, the root renders the login, or setup on fresh data. If the job fails, it renders an error page with the message as plain text and no buttons. Setup completing and the login succeeding only flip in-memory state and re-render; they do not boot again, so the store is opened exactly once per root. Sign-out clears the operator and returns to the login. Until a workspace exists, a small signed-in page shows "Logado:" with the trimmed login, falling back to the name and then "Operador", plus a "Sair" button. A top widget holds the Root. It reads the stored theme choice in the background and rebuilds the theme whenever PdvThemeChoice changes, with a 200 ms cross-fade from a grabbed pixmap. The fade only runs when the widget is visible and has a size, because grabbing an unshown widget is pointless.

One edge needs care. The page being replaced may be the sender of the click that triggered the re-render, for example the "Sair" button or the setup's save. So the old page is removed from the layout, hidden and deleted later, never destroyed on the spot. I also order the render conditions so that a set error text wins over the installed flag, since the failure path sets installed to false.

Outside this file, the header has to declare the Root and the top widget with accessors for the page, the current page, the signed-in operator and the boot count, so tests can observe them. The host process test has to keep the connectivity probe local now that starting the app really probes, by pointing the resolver preference at 127.0.0.1.

Tests should pin down several things. Fresh data goes progress, then setup, then login, then the signed-in page, then back to the login after "Sair", with boots() equal to 1 and the stored UF uppercased. Another company's database in the window's folder shows the exact divergent-CNPJ message with no buttons. A stored matching company goes straight to the login. The theme choice is stored per company.